Table-driven tests name and print their rows in several different ways. Some call a case-name helper, some give the row type its own print function, and one reader helper header has a private table macro. The config-save fault test should use the same shared mechanism as the other suites, so every row's test name and printed value come from its `name` field in one consistent way.

Today this file instantiates ConfigSaveFaults over KINDS with INSTANTIATE_TEST_SUITE_P and a case_name generator. FailureKind carries its own friend PrintTo that writes c.name. A table macro already exists, but only in the single-reader helper header. That macro defines PrintTo for the row type and instantiates under a fixed "Cases" prefix, so other test files cannot reuse it cleanly. I am moving table support into a shared support/table.h and switching every suite to one call of the form TABLE_TEST(prefix, suite, rows). This file becomes TABLE_TEST(Kinds, ConfigSaveFaults, KINDS), which keeps the Kinds prefix.

The shared macro probably supplies the printer for the row type. If so, FailureKind's friend PrintTo would clash or become ambiguous, so I drop it. I also turn step_function into a constexpr lambda. The exact reason is unclear; it likely avoids a clash or an unused-function warning in the anonymous namespace. The result for each step stays the same: 505 for step 0, 506 for step 6, and 502 otherwise. The generated test names should still read Kinds/ConfigSaveFaults.*/<kind name>. I should check that no two rows share a name and that each name is a valid test name.